The test host's parameter-change objects each spell out the same non-counted reference handling and "no other interface" lookup by hand. Both the outer change list and its inner queue carry copies. This duplication should go away so the two cannot drift apart and later test objects can reuse the behaviour.

Right now ParameterChanges and its nested Queue each implement queryInterface, addRef and release separately. In both, queryInterface clears the out pointer and returns kNoInterface, and addRef and release return 1. ParameterChanges declares addRef and release inline in its header but defines queryInterface out of line. Queue holds all three inline. The test owns these objects, so no reference counting is needed. I want that policy written in one place. A small template, Unshared<Interface>, derives from the given interface and supplies the three methods. Both classes then derive from Unshared of their own interface instead of the raw one. I prefer a template to a shared non-template base because each class has to derive from a different Steinberg interface. Multiple inheritance from FUnknown would only make things murky.

The remaining methods are unchanged, and the header comment about test ownership moves onto the template. The out-of-line queryInterface definition in the source has to go along with its declaration. Tests should still pass objects to the plugin the same way. A focused check could confirm that queryInterface on either object still nulls the pointer and returns kNoInterface.